Each screen role (sharing, the command sheet, the halo, load filtering) declares its own way of telling the person something and its own no-network alert, under different names such as showNotice, tell and notify. Those notices should live behind one shared interface so that screens and their test fakes implement them once, under consistent names.

Today every role interface carries its own notice methods. SharingNotices has showNotice and noNetworkAlert, CommandSheetWindow has tell and noNetworkAlert, HaloWindow has tell and noNetworkAlert, and LoadFilterNotices has notify and noNetworkAlert. The screen ends up implementing near-duplicates, and each fake copies them again. I am pulling notify and noNetworkAlert into a single ScreenNotices interface and dropping them from the per-role interfaces. The other option would be to keep the role-specific names and forward them, but that keeps the same split in a thinner form. LookUps now takes the notices as their own constructor argument, which is why the halo fake gains a FakeNotices.

This fake find-on-page host already overrides notify. Once it inherits ScreenNotices it also has to give noNetworkAlert a body. An empty one is enough, because these tests only record the notify calls. The fake also needs the ScreenNotices.h include. The existing find-on-page tests should still collect notices as "title: text". I should probably check that nothing in FindOnPageHost still declares its own copy of notify.